When a project file's name happens to look like a step file, the program wrongly takes it for a step of another project. Examples are "lab_2.vzt", "group_001.vzt", or "lab_0002.vzt" storing an unrelated counter. The file then opens, locks, saves and writes its steps under a name that is not its own, and it can clash with the real project beside it. A file should stand for another project only when it truly is that project's step file. Otherwise it should be its own project, whatever its name.

Today ProjectNameOf strips any step suffix whenever the stored counter is above zero. StripStepNumber accepts "_" plus digits of any length, so "lab_2.vzt" with counter 3 turns into "lab.vzt". The name alone cannot decide this. A step file is exactly StepFileName(P, k): four digits, or more without a leading zero. The write of step k leaves it storing the counter k + 1. So I will parse the name strictly and compare the parsed step with the stored counter. Only on a match is P returned; in every other case the file stands for itself. I will pull the digit rule that IsStepFileOf already applies into one shared helper so the two cannot drift apart. The step + 1 comparison is done in long long, so an int-maximum step cannot overflow. A number too large for int is rejected outright.

Callers probably also need to warn about, or handle, names that only look like steps. For that I am adding NamedLikeAStep: "_" plus four or more digits before the extension. The header comment on StripStepNumber should now say it is only for ordering names. Tests should pin down real step files, including a directory path and non-Latin names. They should also cover wrong counters, short or zero-padded digits, overflow, and an underscore in a directory rather than the file name. Whether open, lock and save then treat such files as themselves still needs checking at the window level.